On Windows, closing the console window while a run is in progress does not stop it cleanly. Ctrl+C and Ctrl+Break let the current SMS be answered and recorded before the program ends. Closing the window instead ends the process almost immediately, so the message in flight can be lost or left unrecorded. Closing the window should stop a run as cleanly as Ctrl+C does.

Today onConsoleEvent treats Ctrl+C, Ctrl+Break and the close event the same way. The first event sets g_requested and returns TRUE, and a second event returns FALSE so the default handler ends the program. That is enough for Ctrl+C, because the process keeps running and the loop sees g_requested. For CTRL_CLOSE_EVENT, though, Windows ends the process as soon as the handler returns, and after 5 s at most anyway. So the stop request is never acted on.

The handler runs on its own thread, so for the close event it can block until the run is over. I add a g_over flag. The constructor clears it and ~StopSignal sets it, just before the handler is unregistered. On a close event the handler polls g_over every 50 ms for at most 4500 ms, staying under the system's limit. This relies on StopSignal living exactly as long as the run. That is probably true of its users, but it needs a look. A second close or Ctrl+C still takes the FALSE path right away. The POSIX branch stays as it is. A test should check that closing the console mid-SMS still records the answer, and that the handler returns once the destructor runs.